A queued download can carry a checksum line under its URL, but the worker thread that performs the transfer never learns the expected digest. A file can therefore arrive corrupted and still take its final name unnoticed. The transfer should verify the whole file against the entry's digest. A mismatch should fail the download, and the bad data should not be kept for a later resume.

Today DownloadThread is built from the service, the URL, the target file name and the UI hand-off. The service only talks to it through the UrlDownloadCallback overrides, such as onSavingAs, onResumable and onStopBinding. The callback interface is gaining a virtual expectedChecksum() that defaults to nullopt. So the thread only needs to pass the digest along. I'll add an optional FileChecksum parameter to the constructor, defaulting to nullopt so any other callers keep compiling. TDownloadFile::Start then hands over its own m_checksum.

The thread stores the digest as a const member. It is set in the constructor before the worker runs and only read afterwards, so it needs no locking, and I'll leave a comment saying so. The override simply returns a copy. The service is meant to call it from the worker.

A test should check that a matching digest lets the file take its name. It should also check that a mismatch fails the transfer and leaves no partial file to resume. The bench tool's --checksum option can exercise both cases.